Two property calls answer the same facts differently on ports the driver serves through sysfs. A driver version longer than the 31 characters the public field holds makes the driver property report an overrun, but makes the node property fail plainly. Both should give the overrun and leave the caller's record untouched, and the driver's own node should do the same. The adapter version list moves the PHY version into the MPI slot when the MPI version did not come, but each version belongs in its own entry. The node's boot-version valid bits also claim versions that never came.

Today the sysfs driver-version reader judges length itself. It reads "driver_version" into the record's text, which holds 127 characters, and returns TooLarge when the text runs past VXSYSFS_DRIVER_VERSION_CHARS (31). The driver property passes that on as an overrun. The node property builds its record from the same read, takes the TooLarge while building, and reports a plain failure. So the same 40-character version gives two answers. On the driver's node path nothing checks the length at all, and the text would be copied cut.

I want the reader to answer only for its own buffer: TooLarge only when the text does not fit the record. The 31-character judgement then moves to the API, where the node property copies DriverVersion. If the copy helper says the text does not fit, the call logs and returns SDERR_DATA_OVERRUN before writing anything, matching SDGetHbaDeviceDriverProperty. I prefer this to teaching the node's record builder to turn TooLarge into an overrun. That fix would only cover the sysfs path and would keep the limit in two places. The constant goes away, and the header comments for the reader and for SDGetHbaDeviceNodeProperty need rewording.

The adapter version query currently lists the versions that came one after another. A missing MPI version therefore pushes the PHY version into the first entry, and readers take entries by position: MPI first, PHY second. Each version should keep its own slot, and one that did not come should leave its entry as it was, naming no region. In the same spirit, the node's BIValid on a sysfs port should take only the FW, EFI and FCode bits of the library's own record. A static_assert should tie the EXT_BI bits to the SD_BIVALID bits. The driver's record is still taken as holding all three.

The tests should pin these cases. A 40-character driver version gives the overrun from both calls, while exactly 31 characters succeeds. On the node path, a long version gives SDERR_DATA_OVERRUN with the output byte-identical to what the caller passed in. An unreadable mpi_version still reports the PHY version. An MPI version of "1.2" leaves a zeroed first entry ahead of the PHY entry. The full property listing now shows BIValid 3 instead of 7 where FCode never came.